The memory DC test already catches a repaint bitmap that is stale or the wrong size. It cannot catch a repaint that leaves its off-screen bitmap alive after the repaint ends. Over thousands of repaints, or during real editor scrolling, such a leak would grow without bound and still pass every check. I want the tests to fail when any repaint's bitmap outlives it. During a repaint, only the screen's bitmap and that repaint's own bitmap should be alive. Once everything is torn down, the count should be back where it started. A slow memory leak in painting is otherwise invisible until users notice it.

The OneBitmapPerRepaintThousandsOfTimes test builds a 64 by 64 screen CMemoryDC. It then loops 5000 times. Each pass creates a CMemoryDC of a varying width and height with the screen as its parent. It checks that the new bitmap has the right size and starts white, fills it with a per-iteration colour and mark, and blits it onto the whitened screen. Finally it checks the screen pixel by pixel. This pins down content and size. Nothing in it observes lifetime. If the CMemoryDC destructor, or something the parent holds, kept a reference to each child's QImage, every pixel check would still pass.

To see lifetime, the test needs a count of bitmaps made by CMemoryDC that are still alive. I am declaring a static LiveBitmaps() on CMemoryDC for this. The header comment states that a copy sharing the bitmap's data keeps it alive too. This matters because QImage is implicitly shared: if anything copies m_bitmap and holds on to it, the data survives the DC. The count has to follow the shared image data, not the DC objects, or exactly that kind of leak would slip through. The implementation is probably best tied to the image data's cleanup so that the count falls only when the last sharer goes. That still needs working out in the source file.

In the test, I take the baseline before the screen exists rather than assuming zero. Other tests or fixtures may still hold bitmaps, and a relative count keeps this test independent of them. I put the screen in its own scope. After constructing it the count should be baseline plus one. Inside the loop, after the blit, it should be baseline plus two: the screen and this repaint's DC. Checking inside the loop, with the iteration number in the message, catches a leak on the very first repaint that keeps something. After the loop it should drop back to plus one, and after the scope closes, to the baseline.

The blit is the edge case to watch. If BitBlt or a painter on the screen keeps a shallow copy of the source image, the per-iteration count would read plus three or climb. That is exactly the failure I want reported.

The same check belongs in a real painting path. In the editor view scrolling test, I will take the count after the first Render and compare it at the end, after several scroll-and-render steps. That file needs the MemoryDC.h include. Any repaint leaving its off-screen bitmap behind would then make the count differ.